A restart seeks to a file's start and holds the new run until it is known to begin where the first play began. For some files the packet that the seek lands on comes back without a timestamp, even though it is the same packet at the same byte. The run is then judged to differ and the restart fails. A FLAC file whose first frame lacks its sync code is one such case. That missing timestamp should not count as a different start.

Today `RunStart::Landed` compares the new landing with the kept one on three things: the kept start must have landed, and position and timestamp must both be equal. `Start::SameAs` uses the same strict test and also compares `frames` and `hash`. After a seek, the demuxer can hand back the first packet with its timestamp unset, as INT64_MIN. This happens for a FLAC whose first frame has no sync code. The landing check then sets `state_` to Differs, even though the byte is the same. I want one rule shared by both places, so I will write a `LandedAs` helper on `Start`. It requires both starts to have landed and to be at equal positions. The timestamps must then match, or one side may be INT64_MIN, but only when the position is known (>= 0).

Without a known byte, the timestamp is the only thing that identifies the packet, so a missing one cannot be excused there. `SameAs` becomes: if landed, `LandedAs`, otherwise the other must not have landed either, plus equal frames and hash. I would rather not just drop the timestamp from the comparison: a packet at the same byte with a different timestamp should still differ.

The unit tests should cover these cases:
- the timestamp missing in either run, at a known byte, gives the same start;
- position -1 with no timestamp still differs.

A music test should restart a FLAC with its sync code cleared and expect the first play's frames again.